Administrators can change, add and remove employees' time-clock rows, but nothing records who changed what. Employee edits and re-opened tickets are being given an audit trail, and time rows need the same. Every administrative change to a time row should leave a record naming the employee and showing the row before and after. The record must be saved together with the change or not at all, so the log never disagrees with the data. Reopening a clock-out while the employee has another open row should still be refused with a clear answer.

Today the time administration writes straight to TimeInOut. SetTimeIn and SetTimeOut hand off to setTime, and SetNote runs a single update through fromCount. AddRow inserts a row whose time in and time out both hold the given moment. RemoveRow deletes by id and reports success whenever Execute returns zero or more. None of these records anything. The other stores are now writing to AuditLog inside the same transaction as their change, for employee edits, ticket reopen and finalize, and removed lines. The time rows are the gap, so I am bringing them into line.

The three setters share one shape, so I want a single wrapper, recordedChange. It takes the row id and the change, and runs them inside Database::TransactionOutcome with Done and Failed. Before the change it reads the owning employee and AuditLog::RowText for the row. Then it runs the change. If that does not come back Done, it returns the outcome unchanged, so a refusal such as a blank time-in or a backwards row keeps its own answer and probably rolls back with nothing logged. After a Done it reads the row again and records kTimeRowChanged against the employee, with the before and after text. A failure to read or record turns the whole unit into Failed. I prefer this over recording from the dialogs, and over database triggers, because the other stores already record in code within their own transactions.

AddRow and RemoveRow get their own transactions, because their records differ. AddRow records kTimeRowAdded with the row as it was inserted. RemoveRow reads the owner and the row first. If the owner query comes back empty, the row is already gone, and it returns true with nothing to record, which keeps the old forgiving result. Otherwise it deletes and records kTimeRowRemoved with the row as it was. One thing still needs a look. That early return is only reached if RowText gives a value, not nullopt, for a missing row. If it gives nullopt, removing an already removed row would now fail.

The blank clock-out path needs care. Until now it leaned on the database's index to refuse a second open row, under DuplicatesExpected. Now that the update runs inside the surrounding transaction, I would rather know the answer before writing than read a refused statement in the middle of the unit. So I count the employee's other rows whose timeout is null. If there are any, I return Edit::AnotherRowOpen, and a failed query gives Failed. The index stays in place, under the same guard, for two counters acting at the same moment, and the comment should say so.

It also needs checking that setTime and the Execute calls are fine running inside an outer transaction. If Database::Transaction nests or refuses nesting, that matters here. The employees' own ClockIn and ClockOut are not administrative edits, and I leave them unrecorded.

Tests should pin down the following. Each successful SetTimeIn, SetTimeOut and SetNote leaves exactly one entry, naming the employee and holding the before and after text. A refused edit, whether blank time-in, backwards times or another open row, changes nothing and logs nothing, and keeps its specific answer. AddRow and RemoveRow each log one entry. Removing a missing row returns true with no entry. When recording fails, the time row itself is left untouched.